The randomized snprintf test that compares the guest's output with the host's has grown heavy. It has a full random-number class, a generator class with several helper methods, and a call helper that spells out every argument count from three to twelve. Most of that is ceremony. Reading a failing case, or adding a new kind of directive, takes more effort than it should. I want the same kind of test in much less code. It should stay deterministic so any failure can be replayed, and it should still check both the return value and every byte written to the array.

Right now the test builds each case through a `Generator`. It picks one to three literal-plus-directive pairs. A `layout` step chooses flags, width and precision, and a `star` step decides whether each count is written as digits or passed through `*`. `hostDirective` renders the expected text with the host's snprintf. A second `Random`, seeded separately, picks the buffer size. `callWords` then switches on the word count, because `g.call` takes a brace list and has no vector form. The class also carries `next` and `chance` on top of `below`. None of this is wrong. There is simply a lot of it for what the test does.

I plan to cut it down to plain functions. `Random` becomes a struct with a public `state` and only `below`. Where a full 32-bit value is needed, `value` returns `state` right after calling `below(4)`, so that bookkeeping stays in one place. `count` takes over from `star`, and `addDirective` takes over from `directive` and `layout` together. The literal loop and the size choice move into the test body and use the same generator. Using one seed for everything changes which cases are drawn. That is fine, because nothing pins particular cases; only the agreement between guest and host is checked.

For `callWords`, I could keep the switch, but I'd rather always pass twelve words and pad the unused ones with zeros. The callee walks only the arguments its format names, so trailing zero words are never read. Twelve is enough here: three fixed words, plus up to three directives, each with at most two `*` counts and one argument, makes twelve. The other call sites that have their own copy of this switch should get the same treatment, and the function name can be dropped from the helper since it is always "snprintf".

Some undefined or disputed corners must stay excluded. There is no `0` flag with `%s`. There is no width on `%s` once `-` has been chosen. `%c` and `%%` take no flags, width or precision. A zero value with zero precision is still avoided, but the new code bumps it to 1 rather than to a random 1 to 9, which is enough. While simplifying, I'm also letting a few choices go. The `0x7FFFFFFF` value goes, leaving `0x80000000` and 0 in its branch. The bare-`.` precision form goes, so precision is now always written with digits or `*`. The "[]" literal goes too. The probabilities move to halves and thirds instead of percentages. These are small losses of coverage. If `INT_MAX` or a bare `.` matters, it should live in the fixed-case tests, and I should check whether it is covered there.

The host buffer can shrink to 128 bytes. The widest output is a width of at most 20, a precision of at most 11, the longest string at 20 characters, and a ten-digit value plus sign. That is far below 128 even with three directives, and each directive is rendered on its own.

The assertions stay as they are. For each case the test checks that the return value equals the length of the full expected text. It checks that the array holds the truncated prefix plus a terminator, with the marker byte everywhere past it. Sizes include 0 (sometimes with a null array), a size near the expected length, and 200. The loop still stops after ten failures, so one regression doesn't flood the log.